A search job asks for its thread count only once the worker gets going. So if the thread setting changes while a search is running, that running search may end up with the new count instead of the one in force when it was started. A job should use the count set when it starts, and any later setting should apply only to the next job. That keeps a search's behaviour predictable from the moment it begins.

Right now `run` builds its `YearSearchControl` from `engineThreads()` on the worker. Going by its comment, `engineThreads()` works from `gThreads`, which `searchJobSetThreads` writes. So the count is read whenever the worker happens to reach `run`. If the window calls `searchJobSetThreads` just after `searchJobStart`, the running job can pick up the new value. It is also a plain int touched from two threads. The worker should not read `gThreads` at all. Instead, `searchJobStart` resolves `engineThreads()` on the window's thread and stores the result in a new `threads` field on `SearchJob`, next to `seedTotal`, and `run` reads that field. I'll update the comment on `gThreads` to say it is read only when a job starts.

The test should pin down the race on purpose. It sets one count, starts an egg search, and immediately sets a different count. Using the existing row hook, it records `control.threads` as each row reports it, then checks the recorded value equals the count set at the start. It covers pairs where the later count is lower and higher, and it asserts that the search returns `kDone`. Afterwards it clears the hook and restores 0, meaning every core, so later tests are unaffected.